In a shared database, every lock period rereads a few counters from the file's header. Each of those reads is a pread system call. With several writers and readers, that cost adds up. We want small reads near the start of the file to get cheaper. They must still return exactly the bytes another handle or process has just written. They must still go through the fault-injection hook. A handle that shrinks, closes or reconnects must not be left holding anything that could fault on memory past the end of the file.

Today ReadOnce first checks the injected-fault hook. Then it loops on pread until Count bytes have moved or a call fails. There is no fast path at all, so a 5-byte read of the header counters at offset 38 costs a full system call every time. I want to serve such reads from a shared, read-only mmap of the file's first page-sized window, HeadWindow at 4096 bytes. A MAP_SHARED mapping uses the same page cache that pread reads from, so writes through another handle are visible at once, with no system call.

Mapping the whole file, or remapping as it grows, would mean tracking size changes from every process. Only the head is hot, so a fixed window is enough. I gate the fast path on Count being at most HeadReadMax (64), a non-negative Position, and Position + Count not passing HeadWindow. Larger reads keep using pread. The fault hook stays ahead of the fast path, so injected read errors still happen. Mapping itself is lazy, in MapHead. I fstat and map only if the file holds at least MinMappedSize bytes. That margin above the window makes a shrink by some other process less likely to leave a mapped page past the end. When the file is too small, I don't want an fstat on every read, so FHeadRetry counts down 1024 reads before the next try. Any failure of fstat or mmap simply falls back to pread.

The danger is a mapped page beyond end of file, which raises SIGBUS on access. So UnmapHead has to run before this handle truncates below MinMappedSize (in SetSizeDirect), on CloseFile, in the destructor, and in Reconnect once the old handle is gone. UnmapHead also resets the retry counter, so a regrown file gets mapped again promptly. Nothing stops a foreign process from shrinking the file, and that is why the threshold sits well above the window. The header comment for the class should describe this behaviour. The header also needs the members and constants.

The test should open two handles on a 70000-byte file. Over several rounds, one handle writes at offset 38 and the other reads, and each read must match the latest write. Under a hook that fails reads, a read must still fail. After SetSize(0), a tolerant read must return 0 rather than crash. After the other handle writes the bytes back, a normal read must see them again.